The comment describing read_data_line is in the wrong place. It sits just above plain_data_line's own comment, so two unrelated descriptions run together and read_data_line has no comment of its own. Each function should be preceded by its own description, so readers aren't misled about what either one does.

Right now the paragraph about read_data_line comes directly after the Sample_stream struct. It says a line becomes its logit or NaN, a beta of exactly 0 or 1 is counted as an extreme, and the result is false when the probe differs from the reference row's. Right below it is the paragraph for plain_data_line, then plain_data_line's body, and then read_data_line with nothing above it. The likely cause is that plain_data_line was inserted between an existing comment and the function it described. Someone reading top-down would take the logit and NaN text as a description of plain_data_line, which only splits out an identifier and two plain decimals.

The fix is to move the read_data_line paragraph, word for word, so it sits directly above read_data_line's signature. Rewording it isn't needed, because its content still matches the function's parameters: value, extremes and reference_id. Behaviour doesn't change, so no test is involved. The related changes elsewhere, the probe_analysis failure on mismatched sample counts and its test, are separate from this comment move.